Passphrases should leave as few stray copies in process memory as we can manage. Today, reading a phrase from a file goes through a buffer that grows as data arrives, and each reallocation can leave an old copy behind in freed memory. The terminal prompt builds the phrase in a growing string and has the same problem. Both paths should keep the phrase in a single place that gets wiped. If a typed phrase is too long to handle this way, the user should get a clear error that points them to --passphrase-file instead of a quietly cut-off phrase.

When readInput is given a path, it opens the file and calls readAll into into.text(), and that buffer grows as data comes in. In promptPhrase, each byte read from the tty is appended to a std::string. The code later memzeros that string's final storage, but any earlier storage that was dropped during growth is never wiped, so pieces of the phrase can stay in freed heap memory.

For the file path, I can fstat the descriptor and reserve st_size + 1 before readAll. One allocation then holds the whole file. The extra byte probably leaves room for whatever readAll appends or checks at the end, which I'd like to confirm. If fstat fails or reports size zero, as with a pipe or special file, I skip the reserve and behave as today.

For the prompt I'll use a fixed char array of 1024 bytes on the stack with a length counter. I'll scope c inside the loop and clear it after each use. The one trailing '\r' still gets dropped. I build SecretBytes straight from the bytes rather than through fromText, then memzero the whole array.

Once the array is full, I keep reading until newline but only set tooLong. That drains the input before the terminal is restored. The throw happens after the wipe, so no copy of the phrase is left in the array either way. I still need to check that SecretBytes has a (pointer, length) constructor.

Tests should pin down that a 1024-byte phrase is accepted. A 1025-byte phrase should raise the --passphrase-file message. EOF with no input should still give "No phrase given". A CRLF-terminated line should lose its '\r'.